The product save form's material (재질) edit button opens a generic code/name list editor over the qlty table filtered by "code > 1". Materials should be edited in their dedicated material-maintenance screen instead. The combo must still refresh afterwards and keep the previous selection.

Right now FrmProd_save::editMaterials remembers the chosen code from m_cboQlty. It then builds a frmCommSprEdit inline and calls SetFormMode with the title "재질관리", table "qlty", columns "code"/"name" and the filter "code > 1", and shows it with ShowModal. The generic editor knows nothing about materials beyond those strings. So the table, column and filter details sit in this form instead of with the material screen.

I will replace that block with a call to the material screen's own entry point, EditMaterialList(this), from masters/products/ui/FrmQltyDC.h. With no editor left here, the frmCommSprEdit include can go. I'm keeping the refill afterward unchanged: FillQltyCombo(0), fall back to index 0 or -1, then selectCode(chosen) if the old code is valid. I still need to check that EditMaterialList really runs modally before it returns; otherwise the refill would happen too early. I also need to check whether it keeps the same "code > 1" exclusion. A test should check that after editing, the combo reflects the new list and keeps the prior code when it still exists.